The patcher's two front ends, Win32 and Qt, each hard-code their own copies of the English start-up captions and the "Item Icon N" labels. Each one also converts twips to pixels for the window height in its own way, and the Qt one guesses the title-bar height for this. These should come from one shared source, so the two front ends cannot drift apart.

Right now the English design-time captions ("ResProc", "Import", "Export", "I", "Import") live as literals in both the Win32 and the Qt Form1. Each also builds "Item Icon " plus k+1 itself. The view interface has SetOuterHeightTwips, so each view converts twips itself. The Win32 one divides by layout::kTwipsPerPixel. The Qt one carries its own kCaptionTwips constant for the title bar. I'll put a constexpr PatcherCaptions with the English values in the header. Both constructors then create controls with empty text and call ShowCaptions on it, instead of keeping their own copies. I'll also declare IconOptionCaption(k) for k from 0 to 15 and define it next to the presenter, since the label is the same in both languages.

For height, I'll rename the view method to SetOuterHeight(int pixels), meaning the outer height in pixels including title bar and borders. The presenter will convert with layout::PixelsOfTwips, so the presenter keeps thinking in twips and the views only resize. Both Form1 headers need the renamed override. The Qt view still needs a look to make sure it turns outer pixels into a client size correctly. Tests should pin down that IconOptionCaption(0) gives "Item Icon 1" and IconOptionCaption(15) gives "Item Icon 16". They should also check that a fake view receives the already-converted pixel height.